When an image has a float header value that cannot be written, such as a beam centre pushed past float range by a huge shift, the run fails with the right error. But it leaves a partial header for that image in the output file: an image without data. That stale entry keeps its image number, so rerunning the corrected command cannot write that image. A failed write should leave the output file exactly as it was.

Today write_image_header writes the KVexaDataVersion line first. It then goes through kFloatKeywords, and for each keyword that will be written (its I flag is set, or it is a BinSize keyword and the bin sizes differ from 1) it checks std::isfinite just before writing. When it meets a non-finite value it sets OutOfRange, records the key name and returns. Every key line written up to that point stays in the stream. The result is a header with no data, which probably claims the image number for later runs. The cure is to check everything first. I factor the "is this keyword written" condition into one lambda so the check and the write loop cannot drift apart. Then I loop over all float keywords and check them before the version line goes out, and only afterwards write anything. Catching the error after the fact would mean truncating or rewriting the output file instead, which is harder.

The test should start with an output file that already holds image 7. It then runs with -t20 1e39, so Center_1 overflows float. The test expects status 38 and Center_1 in the error text, and checks the file is byte-identical to before. Finally, the corrected run for image 1 must succeed, leaving images 1 and 7 with their data. Header values other than floats may need the same early check; I still need to look.